When the program runs in English, the right-click menu on the record list still shows German entries, while the main menu is already translated. The context menu should use the program's language, offering "&Duplicate" and "&Reassign material" in English, so users don't see mixed languages.

Right-clicking a row raises a popup menu with two entries: duplicating the record and reassigning its material. The texts for these entries are probably passed to the popup request directly as German strings. Because of that they skip the translation lookup that the main menu goes through, and they stay German whichever language is active. I want the context menu to take its labels through the same language mechanism as the main menu. I'd rather not keep a separate table of English strings for the popup, since a second place would drift apart from the shipped language file.

For the test, I load the shipped English file through the EnglishLanguage fixture, select the row "12-34-0002", and script the popup through TestUi. The test then raises RowRightClicked on that row. It should pin down that the popup has exactly two items, read "&Duplicate" and "&Reassign material" in that order, and that the ampersand accelerators survive translation. VerifyAllShown then confirms the popup was actually raised.